Recordings in absolute times where each tacho mark is dated slightly late look like tacho-relative recordings today. Because of that, gate processing and the edits that need absolute times refuse them, and "Переставить" and the tacho corrections cannot be run on them. Such recordings should be accepted and processed. Real tacho-relative recordings must still be refused.

Today IsRelativeToTacho compares each tacho mark with the next timed mark. If that mark is earlier, the recording is treated as holding offsets. A late-dated tacho pulse gives the same picture: the blade mark that follows it has lower Ticks. So CheckGateProcessing and RefusedWhenRelative throw or refuse on recordings that only have one dating inversion per revolution, which is exactly what "Переставить" is meant to repair. I don't want to change IsRelativeToTacho itself, because the recording's form may be decided elsewhere too. Instead I'll add a stricter predicate next to it and have only the refusal checks call it.

The two cases can be told apart by position. With a late-dated tacho, the timed mark after a tacho mark lies strictly between the previous tacho time and the current one. With a real offset, that mark lies below both. The exception is the first revolution after a counter wrap, where an offset can rise above the previous tacho time. So I'll call a recording offsets only when it tests relative and at most half of the tested tacho marks have a "between" follower. The first tacho mark has nothing before it, so it is skipped. A recording with a single tacho mark therefore has nothing to test and stays offsets. Tests should cover:
- late-dated tacho marks;
- plain offsets;
- offsets across a wrap;
- times in order;
- a single tacho mark;
- the edit commands and ProcessGates not refusing a late-dated recording.